The file picker sends its "pickFiles" call on a method channel that is not tied to any particular messenger. It should go through the binary messenger that the picker was built with. The other plugin packages should move the same way, so that plugin traffic reaches the right engine instance and is easier to isolate in tests.

Right now FilePicker::pickFiles builds engine::MethodChannel(kChannel) with only the channel name and invokes "pickFiles". It never says which messenger carries the message, so the call presumably falls back to some shared default. I want the channel to be given the picker's own messenger_, dereferenced, so the call follows whatever messenger the object was created with. The arguments, the handling of a null answer and the check that the answer is an array all stay as they are.

The image picker, Connectivity and FirebaseMessaging hold a messenger_ member, so they can use it the same way. The static-style APIs (SharedPreferences::getInstance, Geolocator, Permission) take the messenger as a parameter instead. I still need to check that FilePicker's constructor and header actually store messenger_, and that every caller passes one in. A test should give the picker a fake messenger and assert that "pickFiles" arrives on it with the expected arguments. It should also check that a null reply gives nullopt and that a reply that is not an array throws.